The address book only works on ADRESSEN.DBF in the current directory. Users need to point it at a data folder. That folder can be given in the system's drive form like "C:\LUMO\DATEN\", whose tables may live in a database, or as a host path. With no folder given, it should keep using the current directory.

Today OpenAddressTable takes no argument. The header describes the table and its two indexes, ADRNR.NTX and ADRNAME.NTX, as sitting in the current directory. The creation path checks for the table with rt::HostPath("ADRESSEN.DBF") and renames the finished files into bare names, so everything is tied to the working directory. I'm giving OpenAddressTable a folder parameter that defaults to empty, so existing callers keep the current-directory behaviour. The program's main passes its first argument through.

Inside, the folder becomes a prefix that already carries its separator. A drive path like "C:\LUMO\DATEN" gets a backslash, a host path gets a slash, and a trailing ':' or separator is left alone. This matters because the file names must also be formed correctly when the drive's tables live in a database. In that case nothing is staged on disk; the table is created in place. A test should cover an empty folder, a folder with and without its trailing separator, and creation into both a host folder and a database drive.